The sources no longer match the project's formatter settings. Some one-line lambdas and functions exceed the column limit, some declarations are wrapped narrower than they need to be, and one include list is out of order. Bring this header into line so that reformatting produces no changes and reviews carry no whitespace noise.

This header has two one-line bodies that run past the column limit the formatter now enforces. One is the settingName lambda, which returns std::string(nameOf(info.param)) and is probably used as a test-name generator. The other is setControlBits in the x86-64 SSE2 branch, which ORs the bits into _mm_getcsr and writes the result back with _mm_setcsr. The formatter wants each of these bodies on its own lines. I am only re-wrapping them. The expressions, the control-register mask, kFlushToZero, kDenormalsAreZero and the aarch64 branch stay as they are, so behaviour does not change.

The same formatter pass touches other files. It sorts includes alphabetically, re-wraps the INSTANTIATE_TEST_SUITE_P argument list, expands the single-line requires-expressions, and re-joins declarations that now fit in the wider limit. I am not changing behaviour by hand to go with it. The check that matters is that the build and the existing parameterized tests still pass and that running the formatter again produces no changes.